Several settings parsers each carry a private copy of the same whitespace-trimming helper: the media settings, saved options, engine settings and clamd config readers. The copies can drift apart over time, so lines that look the same could end up parsed differently depending on which file is read. There should be one shared trimming routine that all of these parsers use, with unchanged results.

Today this file defines `Trim` in an anonymous namespace. It strips spaces, tabs and carriage returns from both ends and returns an empty string when nothing else remains. `ParseMediaSettings` uses it after cutting each line at `#`, and again on the name and value around the `=`. The saved-options, engine-settings and engine-choice sources each hold a copy with the same behaviour. I am moving the helper into a common base header as `TrimBlanks`. I give it a distinct name so that it cannot collide with any other `Trim` a file might define or include.

The shared version must keep exactly the " \t\r" set and the empty result for all-blank input. That matters because CRLF files rely on `\r` being stripped. Otherwise a value like "off\r" would stop matching "off" in the scan-below check. This file then drops its anonymous namespace, because `Trim` was the only thing in it. Each caller is a direct rename, so parsing behaviour should not change. A test for the shared helper should cover an empty string, a blank-only string, a string with mixed tabs, spaces and `\r` at both ends, and inner blanks that must stay. A media-settings test with CRLF line endings and comments after values would also pin this down.